Every storage engine in the benchmark carries its own copy of the switch that maps a step number (1..10) to the operation it times. The SQLite and Zorvane copies already differ: Zorvane skips steps 6 and 7. Nothing keeps a new engine's mapping in line with the others, so a typo could quietly time the wrong work or mix up which step is which. I want one shared, authoritative mapping from step number to operation. An engine should only supply the operations it supports, and any step it does not supply should report no answer, as Zorvane's 6 and 7 do today.

Right now `Engine::Run` is pure virtual. Each engine overrides it with a switch over `step` that calls private helpers returning `uint64_t`. In ZorvaneEngine that switch sits inside a try block that turns an `xFBL_Exception` into a message on stderr and a return value of `UINT64_MAX`. It has cases for 1–5 and 8–10, and everything else falls to `std::nullopt`. SqliteEngine covers all ten steps and writes steps 8 and 9 inline as `Changes(...)` calls. The step numbering therefore lives in more than one place, and nothing checks that the copies agree.

I'll move the switch into the base class. `Run` becomes a non-pure virtual that dispatches to ten protected virtual operations. Each returns an `Answer`, an alias for `std::optional<uint64_t>`, and defaults to `std::nullopt`. That default keeps the current "no answer" result for steps an engine does not implement, which is what Zorvane gives for 6 and 7. An alternative is to keep the switch in each engine and only share the method names. That would not fix the real problem, which is the mapping being duplicated. Another option is a table of member pointers, but it adds indirection without any real benefit over a switch written once.

Zorvane still needs its exception handling around every step, so it keeps its `Run` override. The body of the try block becomes a call to `Engine::Run(step, w)`, and the catch stays exactly as it is. Its helpers become `Answer ... override` and keep their bodies. They return `uint64_t` values such as `w.people.size()` or `sum`, which convert implicitly to the optional. Zorvane does not override `WalkByScore` or `Groups`, so steps 6 and 7 still reach the base defaults and answer nothing. SqliteEngine drops its `Run` entirely. Its helpers become overrides, and `MoveCities` and `DeleteYoung` become one-line overrides wrapping `Changes`.

There are a few edge cases. The qualified call `Engine::Run` must not dispatch back into Zorvane's override, and a qualified call is non-virtual, so it won't. The protected virtuals are declared private in the derived classes. That is legal, because the base class calls them through its own protected access. Out-of-range step numbers, including 0 and anything above 10, still return `std::nullopt` from the base default case. An `override` keyword on every helper also means the compiler will reject any signature that drifts from the base. I should check the other engines, probably the ones with factories declared next to `MakeSqliteEngine`, because they may still define their own `Run` and helpers and need the same conversion.

A test should run both engines on the same small workload and assert that each step returns the same value as before. It should confirm that Zorvane returns `std::nullopt` for steps 6 and 7 and for out-of-range steps, and that an `xFBL_Exception` still produces `UINT64_MAX`. A minimal subclass that overrides no operations should get `std::nullopt` for every step from 1 to 10.